Several test and fuzz helpers call dlopen directly, and each has its own copy of the "is this library loaded" check. Library loading should go through one shared platform facility. Then tests check loaded state the same way the game does, and malformed plug-in files can be tested uniformly.

In the decoder registry test, IsLoaded asks the dynamic loader about a host path itself. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes any handle it gets, and reports whether a handle came back. PluginFolder carries the same three lines. The restore and fuzz harnesses also dlopen every .so beside the executable with RTLD_NODELETE. This means the loader-specific handling is spread over many files. Other files also start relying on platform::SharedLibrary, including a new test that feeds damaged copies of the Ogg library as plug-ins. The tests should therefore ask that same facility whether something is loaded, not go around it.

So I have IsLoaded forward to platform::SharedLibrary::IsLoaded with the same host path. I also drop the dlfcn include here, since nothing else in this file still uses it. The helper's meaning stays the same: true while the process has the library mapped. The existing unload tests still pin that down, and they should pass unchanged. I should still confirm that SharedLibrary::IsLoaded does not itself load the file or keep it loaded.